When a new series of tosses cannot be prepared because memory runs short, whether the size estimate says there is not enough or an actual allocation fails, the run state should refuse with an out-of-memory error and leave the previous run's recorded tosses exactly as they were. Today the last run's spans should survive a refused run, and nothing guarantees it, so a failed request could corrupt results already shown.

Today prepare_series probably tears down or resizes the existing toss storage before it knows whether the new series fits, so a refusal can leave the old spans partly cleared or reallocated. There are two ways to be refused: the up-front estimate against available memory, and a heap allocation that fails after the estimate passes. Both must throw platform::EOutOfMemory, and both must happen before anything belonging to the last run is touched. So the new storage should be acquired first and swapped in only once it exists, rather than freeing the old storage to make room. That may cost peak memory, but it keeps the error path simple and the state intact. prepare_series probably also resets nombre_lancers, so the test puts it back to the run's count before comparing spans.

The test needs RunState to take a memory source, so I'll use test_support::FakeMemory. I record a run of 3 * K + 10 tosses and keep a reference simulation. I then cap available memory at 64 KiB and expect the estimate path to throw on ten million tosses. Next I restore the memory, make the first allocation fail through FailAfter(0), and expect the heap path to throw. Finally I check that sampled spans still agree with the reference.